When a record is held by another program, the user sees nothing while the program keeps retrying. Only after nine tries does the lock prompt appear. During those seconds the screen should say which record, in which table, is being waited for, so the user doesn't think the program has hung.

Today the retry loop in record_locks calls attempt(), waits with kit::INKEY(wait), and counts. When netzahl reaches 9 it calls NETMELDE("J", what + db::ALIAS()). Before that point nothing appears on screen. I want a wait notice that appears at the first refused try and lasts until the prompt or until the loop ends. Holding it in an optional kit::WaitNotice fits this: I emplace it after the first failed attempt and reset it right before NETMELDE. If the user chooses to go on, the next refusal shows it again for the new round. A success returns, and the scope ends the notice. The line should name the record the same way the prompt does, so I build it from the same what + ALIAS string through a shared lock_wait_line in netmelde. The table-open loop in netopen gets the same treatment.

The test for a held record should pin down the notice count, the exact line text "Warte auf Satz in KUNDEN - von einem anderen Programm belegt ...", and the timing. With half-second waits over nine tries, round r should come at 4.5·r and go at 4.5·(r+1) from the start. That shows the notice ends before each prompt and reappears after the user continues.